The server window's constructor takes a log line limit, and its only job is to hand that limit straight to the log view. Nothing needs to choose a different limit, so the parameter adds surface without use. The window should be built from its dialogs alone, and the log view should own its line limit.

Today `ServerWindow` takes `int logLineCap` with a default of 10000. It passes that value through `BuildControls(logLineCap)` into `new LogView(this, logLineCap)`, and does nothing else with it. The cap is really a property of the log view, not the window. Keeping it on the window's constructor, with its own default, means the number is decided in a place that never looks at it. I drop the parameter from the constructor declaration and definition and from `BuildControls`, and construct `LogView` with only its parent. The `LogView` constructor therefore has to lose its cap argument and set `lineCap_` itself. I need to make sure that value stays at the limit callers relied on, which is probably still 10000.

While in `LogView`, `DropOldestLines` computes an `excess` that is only compared against zero. It is simpler to return early when `blockCount()` is at most `lineCap_`, which is equivalent. Any call site or test that passes a cap to either constructor must be updated. A test should check two things: at exactly the cap, nothing is removed; one line past the cap leaves exactly `lineCap_` lines, the newest ones.